Files found by raw carving sometimes report sizes, taken from their own headers, that reach past the end of the device. On damaged media those sizes can be huge. That inflates selection totals and makes recovery try to read beyond the medium. A carved file's size should never extend past the device end.

Today EndSearch first sizes any pending entries through SizePending. It then clears pending_, requests_ and the marker state. Nothing checks a size against the device. Analysers read sizes out of file headers, so a corrupt header can claim far more than remains after start_sector. That claim then flows into the tree statistics. Other code is being made to saturate its sums, but the root value is still wrong. The cleanest place to correct it is once, after all pending entries are sized. At that point every entry in set_ has its final value, and clamping here catches every analyser instead of patching each one.

For each info in set_, when device_sectors_ is known (greater than zero), I compute room as (device_sectors_ - start_sector) * kSectorSize and cap size at that. An entry starting beyond the last sector would leave no room or make that subtraction underflow, so it gets size 0 instead. If set_ is null or the device size is unknown, nothing changes. A test should cover three cases: an oversized header clamped exactly to the remaining bytes, a start beyond the device giving 0, and an in-range size left unchanged.